Moving and deleting by words in the text area does not behave the way Qt's own text edits do, and the tests do not pin the wanted behaviour down. Ctrl+Left/Right and Ctrl+Backspace/Delete should treat a line end, CR LF included, as a step of its own, and should never take the next line's indentation with it. Ctrl+K should delete to the end of the line. Word or line deletions should be separate undo steps. Double-clicking the right half of a word's last letter should select that word. Users coming from other Qt editors expect all of this.

The editing tests cover word moves with Ctrl+Left and Ctrl+Right, but only within a line. Nothing says what happens at a line end. The navigation code is being reworked so that a line end is a word step of its own, matching Qt's text edits. I want the editing tests to state the consequences as the user sees them. On "alpha delta\n\tnext", Ctrl+Left from position 12 (the start of the second line) should stop at 11, the end of the line before. Ctrl+Right from 11 should stop at 12, before the tab. Ctrl+Right from 12 should pass over the tab only and land at 13. CR LF must be crossed whole: in "ab\r\ncd", one Ctrl+Right from 2 should land on 4.

deletingAtBoundaries is the natural place for the deletion cases, but it currently sends Qt::Key(key) with no modifiers, so it cannot express Ctrl+Backspace, Ctrl+Delete or Ctrl+K. Rather than adding a second table, I'll keep the key column as an int and fill it with QKeyCombination::toCombined(). The test body then decodes it with fromCombined and passes both the key and the modifiers to keyClick. Existing rows that hold a plain key still work, because their modifiers decode as none.

The new rows follow from the same rule. Ctrl+Backspace at a line's start removes only the line end. Ctrl+Backspace after "delta  " takes the word together with the blanks after it, leaving "alpha ". Ctrl+Delete at a line end removes the "\n" but leaves the tab that indents the next line. It also removes CR LF in one go. Ctrl+K needs several rows. Normally it deletes to the caret's line end and keeps CR LF. At a line end it does nothing, so there is no signal and no undo entry, which the existing assertions already check. With a selection it deletes from the anchor to the caret's line end. That includes the awkward case where the anchor sits on a later line than the caret: in "ab\ncd\nef" with anchor 4 and caret 1, the span is 2 to 4, giving "abd\nef" with the caret at 2. I'm also adding a Ctrl+Z check to this test, so that every row that changes the text gets restored whole by a single undo.

Undo grouping needs its own test. Qt merges single-character deletions into one step, but a word or line deletion stands alone. The setup is "alpha delta": press Delete, then the key under test, then Ctrl+Z. After Ctrl+Delete or Ctrl+K, one undo should bring back only "lpha delta". After a second plain Delete, one undo should restore "alpha delta" entirely. This pins down that deleteSelectionOr probably has to be given the edit kind by its caller, instead of always using the deleting kind.

The double-click test gets one more step. A click on the right half of a word's last letter maps to the caret position after that letter, and the word under that position should be the word just ended, not the blank that follows. I click at characterRect of the "e" in "line", at its right edge minus one, and expect "line" to be selected. I wait twice the double-click interval first, so that the earlier clicks are not read as a triple click.

The navigation-level tests probably cover the edge cases about classes of characters: emoji and symbols counting as letters, and a no-break space counting as a blank. Here I stay with what the user can observe through keys, the mouse and undo.